The capture CPU benchmark runs a replay server as a child process next to the module. Today there is no way to read how much CPU time that child has used. Without that number the server's cost cannot be told apart from the module's, so measurements of the module can mislead.

ChildProcess on POSIX can start a child through spawn, wait for it, stop it and give its exit code. It keeps the child's pid in pid_. It has no way to report what the child costs. The benchmark already sums the module's own threads through ThreadCpuTimes. For the server beside it, the cleanest source is the per-process CPU clock, which covers every thread the child runs. clock_getcpuclockid on the pid, then clock_gettime, gives user and system time together in one call. That is simpler than parsing /proc or calling getrusage, and getrusage only reports children that have already been reaped.

The method returns false when pid_ is not positive, because then there is no child. It also returns false if either clock call fails, which is probably what happens once the child has gone. The header needs a declaration documenting this. The file needs time.h. The Windows backend probably needs its own implementation, and that still needs a look. The conversion to nanoseconds uses 64-bit arithmetic so seconds times a billion does not overflow. A test should check the value is non-zero for a busy child, does not decrease between two reads, and gives false before any start.